The command-line tool's help text is fixed English. This covers subcommand descriptions such as "report" and option descriptions such as IN, and the same holds for the other subcommands. Users who run the program in another language get untranslated help. These strings should go through the project's translation so they can be localized.

In AddReportCommand, the subcommand description and the IN option help are passed to CLI11 as plain string literals. Nothing can find or translate them. The same pattern shows up across the CLI files: print, export-csv, import-csv, clear-atis and check-port. So this is one sweep through all of them, not a fix to one file. I'll wrap each user-facing literal in TPW_TEXT with the "Cli" context. Keeping one context for all of them means identical strings, like "image file (.hex) or data file (.dat)", collapse into a single translation entry.

Prompter messages built by concatenation need more care, because word order varies by language. Those should become placeholder templates with %1 and %2, filled through Said, rather than string pieces joined together. Option names like "IN" and "--pdf", and the A4/Letter choices, must stay untranslated because users type them.

A test should confirm that the untranslated help output is unchanged. It should also check that the strings appear in the extracted catalogue.